When a shell call carries a text argument after its header line, the host passes whatever bytes follow straight into the command as a string. Nothing makes sure they are UTF-8. A cut-off character, a stray byte or an overlong form can reach the app-state store and then fail to read back. Such calls should be refused with a clear message. Valid text, including multi-byte characters, should still pass through whole.

Right now `PageBridge::run_command` takes a `string_view`. It splits off the header at the first newline, parses the header as JSON, and copies everything after the newline into `taken[textArg]` as a `std::string`. That text is never validated. The message may arrive as raw bytes from the page, so invalid sequences can land in the stored app state, which is supposed to hold only UTF-8. JSON parsing of the header does not cover this, because the carried text is never parsed. The fix is to check the carried part with a UTF-8 validator and reject the call with "Malformed shell call: the text is not UTF-8" before the command runs. Since I'm touching this path anyway, I'll take the message by value, erase the header in place and move the string into the args, so a multi-MiB document is not copied. The header view has to be built before anything is erased. The WebKit caller has to hand over an owned string, and the declaration and its comment need updating too.

The test should cover several cases: a character cut at the end of a string, a lone continuation byte after an ASCII run, an overlong `\xC0\xAF`, and a truncated three-byte sequence after 16 ASCII bytes. The last one exercises a fast ASCII path in the validator, if it has one. None of these may reach a command. A mixed ASCII and 2-, 3- and 4-byte text must arrive byte-identical.